Setting an index on a data set sorts all of its rows, and on large data sets this is slow. The main cost is comparing rows field by field through the general value path, with null checks on every comparison. I want index changes to be noticeably faster. The resulting order must not change: nulls first, texts by raw bytes, floats and integers by value, ties kept in store order. Changing the index must also keep the current record. Callers rely on that order for navigation and lookups, so speed cannot come at the cost of correctness.

Today `RowOrder` keeps the store and the list of key fields. Rows are ordered by `Before`, which for every pair walks the fields and asks `TnDataStore::IsNull` on each one. `IsNull` reads `nulls[row]` unconditionally. Most key columns hold no nulls at all, so that flag read is pure overhead in the hottest loop of the sort. Beyond that, each comparison dispatches on the column type and, for text, compares whole strings even when they differ in the first byte.

I plan two things. First, each column carries a `null_count`, and the column-level `IsNull` answers false immediately when that count is zero. The store's `IsNull(field, row)` and `ValueAt` go through it. The count has to stay correct everywhere rows enter or leave: `PushValue` increments it, `Clear` resets it, and the constructor that takes ready-made columns recomputes it. That constructor's comment already says every column must hold `row_count` values of its type, but nothing enforces it. Once a stale or wrong count can hide a null, I want it to raise instead of trusting the caller. So it checks both the null flags and the typed vector against `row_count_` and throws with the column name and the counts. Other code that builds or mutates columns directly probably needs a look to make sure it keeps the count in step.

Second, sorting moves into a private `SortRows` on `RowOrder`, which sorts into the total order of `Before`. I want it to sort on compact per-row codes, such as a short fixed-width text prefix and an order-preserving encoding of floats. It falls back to the full comparison only when codes tie. I prefer this to tuning `Before` itself: the per-comparison dispatch is the real cost, and precomputed keys turn most comparisons into integer compares. `Before` stays the definition of the order, and `Locate` and anything else using it are untouched.

The encoding is where bugs hide, so the edge cases matter. Texts can share a prefix longer than any fixed code, so the tie-break on full bytes must kick in, including strings that differ only after 16 bytes. An empty string must sort before "a". A string with an embedded NUL must sort after its shorter prefix. Bytes above 0x7f must compare as unsigned, the way `std::string::compare` does. For floats, -0.0 and 0.0 must compare equal and keep store order, because a naive bit encoding would split them. Negative values and ±1e300 must order correctly, and nulls must come first in every key position. Integers include negatives.

The existing test pins specific small orders. I want a randomized one that cannot be gamed by hand-picked data. It builds 2000 rows from a fixed seed, picking texts, floats and small signed integers from pools covering those edge cases, plus an ID in store order. A plain `std::stable_sort` with explicit three-way comparators is the reference. The test covers several key shapes: text then float then integer, float then text, and integer then float. For each shape the ID column must match exactly, which also checks stability.

The same loop checks that the current record survives an index change. It goes to the last record and switches to "ID" and back, and the same ID must still be current. The per-case comparators require `<functional>` in the test.